The settings dialog has no test for what happens when the window fails while the settings are being applied. If the host window throws during the apply step, the user should get a "Fatal Error!" box with the text "An error occured while the settings where set!". The status line should still show "Setting all the settings...", and the set-settings command should report failure. Today nothing pins this down, so a change could quietly swallow or crash on such an error. I want the behaviour covered so it stays reliable.

TFormConfig takes ownership of a ConfigHost and calls into it for options, lists, the store, status messages and, in SetSettings_Cmd, ApplySettings. The existing tests in this file drive the dialog through the real window fixture, and I expect ApplySettings to succeed there. So the error branch of SetSettings_Cmd, which should show the fatal box and return false, is probably never exercised. I still need to confirm in the dialog source that it catches the exception and reports it with exactly that caption and text.

The simplest way to force the failure is a small host written for the test whose ApplySettings throws std::runtime_error. Patching the real window to throw would be more work than that. The host stubs every other ConfigHost method with harmless values and owns its AppOptions, AppLists and a MemoryStore. It returns nullptr from HostWindow, so the dialog must cope without a parent window. CanAssociate returns false, which lets the test also check that FormShow leaves Associate_Btn disabled. ShowStatus records the last text so the test can read it after the call. I keep a raw pointer to the host before moving the unique_ptr into the dialog, because the dialog owns it from then on. The host lives in an anonymous namespace, and the file needs the ConfigHost header and <stdexcept>.

The test should pin four things. SetSettings_Cmd returns false. Exactly one box appears, captioned "Fatal Error!". Its text matches the message word for word, spelling included. The recorded status is "Setting all the settings...", which shows that the status was set before the apply step threw. ScriptedBoxes captures the boxes so no real modal dialog blocks the run.